When a device page is open and a different kind of device sits on the line, the page treats any answer at its address as its own sensor. A fuel sensor on the angle sensor page, for example, is taken as present. The page may then show that device's data, serial number and firmware, and it lets writes and firmware procedures go to it. The user only ever sees "Подключите датчик" or nothing at all. The page should recognise an answer from another family and refuse to act on it. It should also tell the user that the connected device does not match the selected one, naming the device when it is known.

Today noteAnswer records every net number that answers into answeredNetNums. hasOwnSensorAnswered is true for a searching page when the page's own number is in that list and no search is running; for a page that does not search the bus it returns deviceConnected. The gate in Procedure's constructor and in sensorStillHeard applies only when searchesTheBus() is true. Any frame that decodes at the right address therefore counts as "our sensor", even if it came from a device of another family. Non-searching pages get no gate at all, and the text in showNoSensorHeard knows only two cases: a bootloader still held, or "Подключите датчик".

BaseDevice cannot tell families apart by itself. Only the protocol side knows what a fuel, angle or PLM-300 data answer looks like. So I want a virtual answerKind(answer) that a page can override. It defaults to Own so that pages which don't classify behave as before. A shared helper maps a data frame to FuelSensor, AngleSensor or Plm300, and reports Own when the family matches the page. The KV380 page overrides answerKind through that helper. noteAnswer then stores the kind for each net in a kinds map and also remembers the last kind heard, in heardKind. Unknown is ignored, so a non-data answer never erases a classification.

foreignKind decides whether the page currently faces a foreign device. On a searching page it looks at the kind recorded for ownNetNum(), but only while no search is active. On a fixed-address page it uses heardKind. It returns a value only for a real mismatch, not for Own or Unknown. hasOwnSensorAnswered additionally requires isOwnKind(own). isOwnKind itself still needs to be added, probably as a map lookup that accepts Own and also Unknown, so unclassified pages keep working. The procedure gates switch from searchesTheBus() to a gatesOnItsDevice() predicate. That predicate must cover fixed-address pages whose device never answered, and I still need to define it in the header, along with the enum and the new members.

For the message, noSensorHeardText keeps the bootloader case first, because a held bootloader matters more. Otherwise it returns a mismatch text, with the family appended when it is known, or falls back to "Подключите датчик". tellNoSensorHeard used to copy the lower status label's text, which could be stale. It now computes the same text directly, so the box and the status line agree. noteKind calls showNoSensorHeard only when the foreign kind changes, so the status line doesn't flicker on every poll.

State has to reset where the other lists reset. connectDevice clears kinds and sets heardKind back to Unknown. stopSearchDevices clears kinds together with answeredNetNums, because a new search forgets what was listed. I leave heardKind alone there, since searching pages don't read it. The KV380 takeFrame must also drop frames when the own number isn't its kind, so nothing from the foreign device reaches the form, not even serial and firmware.

Tests should cover these cases. A foreign family at the angle page's address should make hasOwnSensorAnswered false, refuse a started procedure, and show the mismatch text naming that family. A matching device should behave exactly as before. The bootloader text must still win over the mismatch text. Existing tests that relied on any answer counting, such as the PLM-300 firmware-update test, now need a simulated PLM-300 as the page's own device at net 0 before they wait for hasOwnSensorAnswered.